Resetting the registers cannot be undone, so a misclick loses A, SP, the flags and the rest with no way back. The reset should become one undo step of its own, and its undo and redo status line should name the registers and flags it touched. When a multi-row step is undone, the status should name its rows in their original order, not reversed.

Today undoText hands the rows straight to editText. Undo returns a step's rows last first, so an undone two-byte step is described from its highest address, and the range reads backwards. I will reverse a copy of the rows when undoing, before describing them. The alternative is to change the order the history returns rows in. That order matters for setting values back correctly, so I leave it alone. Register rows need their own wording. A row flagged outside carries a name such as "register A" or "flag CY", not an address. editText should take the name after the first space and show it with its old and new values. It names the first four and counts the rest, using groupedCount.

The tests in this file should pin both cases. A reversed two-row undo must read "undone: 8100–8101  2 bytes". A redo of five register and flag rows must name A, B, SP and S and end with "and 1 more". On the panel side, resetRegisters records each changed field into the history. A reset that changes nothing makes no step. A new step also has to end redo. The panel tests still need a look to confirm the cursor stays put for a step that holds only registers.